A few statements in the logging group test are not in the layout the project's formatter produces. They are the `served.process` call in `serve`, the queued `recordingFailed` invocation, and the header-line regex check in `FileNameHeaderAndBlocks`. Some lines run past the column limit, and others break in places the formatter would not. The wanted result is for the test to match the formatter's output exactly, so that a format check passes and later edits do not pull in unrelated whitespace noise.

This change is formatting only. Today `serve` puts the whole `served.process(...)` call on one line after `const ProcessResult r =`. That line is over the column limit, so the formatter wants the call wrapped onto a continuation line. The `QMetaObject::invokeMethod` call with a lambda argument is also on a single line. The formatter's convention for a call with a lambda argument is to break right after the opening parenthesis and put all the arguments on the next indented line. The `EXPECT_TRUE(QRegularExpression(QString(...).arg(...)).match(got[0]).hasMatch())` expression is hand-aligned under the opening parentheses. When the formatter reflows it, each nested call opens on its own line. The behaviour must stay the same: same arguments, same regex literal pieces, same `<< got[0].toStdString()` message.

I'm not tweaking the formatter configuration, because the other files being reformatted at the same time follow the same rules. Those include `Word` being expanded into a full body, `ShowMessage` being joined onto one line, and the fuzz harness comment and check being rewrapped. So the right fix is to make the code match the rules, not to loosen them. There is nothing new to test. The existing test still has to build and pass as before, and running the formatter again over this file should leave it unchanged.